There is no way to find out whether the SMTP settings in command.txt will actually work without trying to send a real message. A user who sets up a new server, port or security mode has to risk a delivery to learn that the server refuses the greeting, the TLS setup or the AUTH method. Running the program with `--probe` should connect exactly as a delivery would. It should print what the server offers and then quit without sending credentials or mail. The exit status should say whether the configured session would be accepted.

Today WinMain parses the command line and switches on the action. Check builds a WinWorkFolder, a ConsoleWindow and a string stream. It calls RunCheck with a CP932-to-UTF-8 display function, then writes the result raw or converted. Run breaks out of the switch. After that, Winsock is started, `Run(instance, showCommand)` builds the main window, the three window timers, the Winsock socket, the clock and the work folder, and wires them into Form1. Nothing in that path can open a session just to look at the server. Form1 also has no source for secrets. In the Check branch, RunCheck gets only the files, window, raw flag, output and display function.

The probe session itself lives in its own class, Probe, with its own ports: socket, the 100 ms SMTP timer, files, a window for directives and failures, an output stream and the display function. This file only has to host it. Probe needs Winsock, so I want it to share the existing WSAStartup and WSACleanup rather than duplicate them. The Probe action therefore falls through beside Run, and the final call picks RunProbe or Run depending on `cl.action`. Reusing the full Run path with the main window would show a window and drag in the wait and more timers, and the probe never uses those. I would rather build a smaller host.

RunProbe creates a hidden MessageWindow. Its handler only takes WM_TIMER messages that the SMTP WindowTimer accepts. It forwards them to `probe->tmrSMTP_Timer()` and posts a quit once `probe->Ended()` is true. The timer and probe pointers start as null and are filled in after construction, because the handler lambda has to exist before the timer that targets its window. The handler checks `!timer` for that reason. The socket gets an EventGate. It is wired to the probe through SetEvents. A ConsoleWindow takes the command file's window directives and any failure report. If `run.Start()` fails, the message loop is skipped entirely, because Start has already reported and set the exit status. Afterwards I close the gate first, so no queued socket notification reaches a Probe that is going away. Then I close the socket, disable the timer, write the buffered output once through WriteOut, and return `run.ExitStatus()`. The display function already yields UTF-8, so the text goes out as text, not through the raw-bytes writer.

Secrets are the second thread. I add a WinSecrets instance in Run and hand it to Form1 with SetSecretSource, so a real delivery can fetch a stored or environment password. The Check branch now also gets a LocaleClock and a WinSecrets passed into RunCheck. That matches a RunCheck signature that probably changed elsewhere to report on credentials and dates, and I still need to confirm the parameter order there. Probe deliberately gets no secrets from here. It uses its own empty source and wipes the password, so nothing needs passing.

The command-line parser and the probe_mode and win_secrets headers come with this work. The CommandLineAction enum has to gain Probe, or the new case label will not compile.

A test should pin down several things. A probe whose start-up fails returns its status without entering the loop. Output appears once, after the session ends, never interleaved with loop activity. Socket events arriving after the quit are dropped by the closed gate. A successful probe exits 0, and a rejected one exits 69, as the probe header promises. Check should keep its raw versus converted output behaviour unchanged.